In the key editor, pressing Enter does nothing useful. It should take the user back to the key list, just as "Следующий" does. The group list in that editor also has no accessible name, so screen readers announce it without any label.

Today KeyEditor sets up three buttons, "Добавить", "Удалить" and "Следующий", and "Следующий" emits listRequested. None of them is the default button, so an Enter that no control takes is lost. The group list groupChoices_ sits inside gbKeyZone_ and has no accessible name of its own. The EditorPanel base is about to get a keyPressEvent that passes an unhandled Enter on to the panel's default button. With that in place, I only need to mark nextButton_ as the default. I will not write a separate key handler in this editor. For the list, I will reuse gbKeyZone_'s title, so the name stays the same as the caption the user sees. The zone, linked-zone and key-list editors name their lists the same way.

A test should open a key row and check that Button3 reports isDefault(). It should then put focus on a role control, press Return, and check that the editor hides and gbKey shows again. One edge case still needs a look: a control that consumes Enter itself must keep doing so.